When an HTTP request is cancelled, for example because the panel or section that started a provider test is closed, the connection to the server stays open. A cancelled request should close its connection promptly, not hold it until the transfer time-out or longer.

In exchangeOnce, the release guard disconnects every connection on the reply before it calls abort() and deleteLater(). That is meant to keep any signal from reaching this frame again. It also cuts the reply's own internal connections, and those are probably what carry the abort to the HTTP thread. So abort() never reaches the socket, and a cancelled request leaves its connection open. I narrow the disconnect to receivers that have the reply itself as context, which covers this frame's lambdas and the awaiter. Qt's own connections survive. I must check one ordering: abort() resumes this frame from inside itself, before it signals the HTTP thread, so it matters that this frame's receivers are gone first.

The tests for closing the panel and the section while a test runs should show this. They set a long transfer timeout so that only the cancellation can end the request. They check that the server sees one open connection, then that it drops to zero after the close. They also check that no second request arrives.